When a calculator page is resized, some parts of its layout do not follow. A group box that holds only a grid and sits above the memo, in the memo's column, keeps its design width. As the memo widens, a gap opens beside the box, and its grid does not widen either. Group boxes placed inside a frame that wraps the whole page are ignored: they do not move with the page, and they do not count when the smallest usable page size is worked out. Both should follow the same resizing rules as the page's own group boxes, so that the reworked tabs fit small screens at large scaling.

Today `PlanOf` looks only at group boxes whose parent is the page itself. Each one is classed as a frame around the memo, as the row around the buttons, or is left as `Fixed`. `Place` then shifts or stretches each rect by `dw` and `dh`. `SmallestPage` takes the right and bottom edges of the page's own `Fixed` children. `PlacedOnPage` returns the design geometry for anything whose parent is not a page, on the reasoning that what lies inside a group box moves with it. Two cases fall through. A group box nested inside the frame that wraps the page is never classed, and its edges never reach the minimum size. A box of grids sitting over the memo is `Fixed`, so it neither widens nor lets its grid widen.

For the first case I add helpers to the plan. `frameOf` returns a widget's direct parent when that parent has the `Frame` role. `onPage` converts a frame child's rect to page coordinates by adding the frame's x and y. `PlanOf` and `SmallestPage` then include frame children and work in page coordinates throughout, so containment tests against the memo and buttons compare like with like. In `PlacedOnPage` I run `Place` on the page-coordinate rect and subtract the same offset back out. This reuses every existing role rather than adding a parallel set of rules for frames. The offset is fixed because the frame itself grows only in width and height, never position.

For the second case I add a `Band` role. It applies to a box that surrounds no button, lies horizontally within the memo's left and right edges, ends at or above the memo's top, and holds nothing but grids reaching within `kFillMargin` of its right edge. A band widens by `dw` and keeps its height. I could have let any box above the memo widen. That would stretch labels and edits that should keep their size, though, while a grid scrolls whatever it cannot show. So restricting the role to grid-only boxes is what makes shrinking as well as growing harmless. A band is not `Fixed`, so it does not hold up `SmallestPage`, and it can shrink with the page.

The grids inside a band need their own rule. `PlacedOnPage` now finds the page through the parent's parent. A child of a band whose right edge is within `kFillMargin` of the box's design width gets `dw` added to its width. A grid that stops short of that margin keeps its size. The page lookup goes up only one level, so anything deeper than a page's grandchild still returns its design geometry. At the design size everything still returns unchanged geometry early.

Edge cases I have to respect follow from the new helper. An empty box is not a band, because `HoldsOnlyFillingGrids` demands at least one child. A single label or edit inside the box disqualifies it. A box that wraps a button never becomes a band, because `Band` demands `!aroundButton`; it goes down the existing `Row` path only when the page has a row. The triangle, SLAE and equation tabs are being rearranged alongside this to use the new behaviour, and their geometry probably needs a check against these rules.

Tests should cover several cases. A grid-only box above the memo should widen with the page, and a grid flush with its right edge should widen too. A grid further from the edge than the margin should not. A box holding a label should stay fixed. A fixed group box inside a frame should push up the smallest page size and move correctly in frame coordinates. At the design size, nothing should change.